The M⁻¹ column-sum passes keep their own private type and helpers for holding a 6-vector as three pairs of lanes. These duplicate the shared pair-of-lanes header used by the articulated-inertia passes. We want one set of helpers serving both, so the store-forwarding layout and its reasoning live in one place.

The inverse-mass code has a local Column struct, three Lanes covering rows (0, 1), (2, 3) and (4, 5), together with column_at, put_column and column_dot. These load and store a 6-vector pair by pair with memcpy, and dot two of them pair by pair. The shared header already does this for the articulated-inertia passes under its own names, and the file I'm changing has its pairs reasoning in its top comment. I want the inverse passes on the header's Pairs, load_pairs, store_pairs and dot, and the local copies gone. plus_scaled stays local, retyped to Pairs. The header's comment should then also name M⁻¹'s column sums as a user of the pair layout, and that is the part I'm editing here.

I still need to confirm that load_pairs and store_pairs go lane by lane like column_at did, so the column stays in registers and store forwarding still applies. dot also has to sum the lanes the way column_dot did. Because the arithmetic is unchanged, existing M⁻¹ tests against a dense inverse should still agree bit for bit.